The holiday editor dialog keeps a separate count, HolidayLineCount, next to its vector of holiday lines. It also keeps HolidayDateCount next to the default records. Every place that adds, deletes, loads or imports lines has to remember to resync that count. ConfirmedLines trusts it to decide how many lines the main window gets back after OK. If one path forgets the update, the count and the vector drift apart, and holidays are lost or the checks go wrong. The vector should be the only source of truth. The tests should check the line count against it directly.

The dialog holds HolidayLines as a vector of strings and a std::int32_t HolidayLineCount beside it. SetHolidays, ButtonNewClick, ButtonDeleteClick, ApplyLoadedScheme, ImportClick and even WriteSchemeFile each reassign the count from HolidayLines.size() after touching the vector. ConfirmedLines then returns only the first min(size, max(0, HolidayLineCount)) lines. So any path that adds lines but misses the resync silently truncates what the main window receives. HolidayDateCount is set in SetHolidays, and it is probably redundant in the same way. The count is a second copy of state that the vector already carries.

I could tighten the discipline with a helper that every mutator calls. That still leaves a field that can go stale, and a truncating ConfirmedLines that hides the mistake. Dropping both count fields removes the whole class of bugs. ConfirmedLines then simply returns HolidayLines. ButtonDeleteClick tests HolidayLines.empty(), WriteSchemeFile returns early on empty, and ButtonNewClick passes the int-cast size minus one as the new index. OkClick hands the int-cast size to OtherEntryReads. The casts to int are needed where Qt-style int indices are expected. The header comment saying the main window takes HolidayLineCount back also has to change. Any caller in the main window that reads HolidayLineCount or HolidayDateCount after OK still needs a look and must switch to the vector's size.

Edge cases are an empty table and a negative count. An empty table now goes through empty() and returns early in delete and write. A negative count, which the old max(0, …) guarded against, can no longer exist.

The tests in deleting, loadScheme, saveAndLoadGiveEveryLineBack, regionChoice and import compare HolidayLineCount today. They should compare HolidayLines.size() instead. Where the expected side is a literal (2, 21), it needs std::size_t so QCOMPARE sees matching types. Where it is a container size or a sum of sizes, the static_cast to std::int32_t goes away. The tests then pin down that the vector holds exactly the expected lines after delete, load, round-trip, region choice and import.